When a handheld uploads a file, the service acknowledges the final empty block as soon as the bytes are on disk. That happens before the upload has been handed on to the place 1C picks it up. If 1C holds the folder lock, or has the target file open, the hand-off can fail after the handheld was already told its file arrived. The wanted behaviour is that the final acknowledgement means the file has really been delivered. The wait for 1C should be bounded so a session does not hang.

Today ReceiveFile answers the zero-length, zero-CRC final block with SendStatus(150, "OK") right away, before it returns. Whatever HandleUpload does next happens after the handheld already believes the transfer succeeded. That includes waiting on 1C and renaming the partial file over the target. A failure there is invisible to the device, so its file can be lost.

I'll add an ackFinal parameter that defaults to true, so existing callers of ReceiveFile keep today's behaviour. The upload path passes false and calls AcknowledgeFinalBlock only after the hand-off succeeds. I prefer this to moving the rename into ReceiveFile, which should stay a plain block receiver. I'll add helpers in the protected section:
- WaitForHandOff polls for the device folder's lock file every 100 ms.
- ReplaceWithRetry retries RenameReplace every 200 ms.
- RefuseUpload and HandOffFailed send the error replies.
- FinishUpload ties the steps together.

Both waits stop early on Cancelled() and share one bound, handOffWaitMs. It is a process-wide std::atomic<int> set to 10000, matching the 10 s lock wait at authorization. Tests can shorten it without slowing down.

The same pass also touches related spots:
- The upload is refused before anything is written when position exceeds the declared size.
- An authTimeoutSec field bounds how long we wait for the device code.
- Downloads restart from zero when the handheld's position is beyond the file's end.

Tests should pin down several things. No 150 goes out for the final block while a lock file persists past a shortened handOffWaitMs, and the session reports failure instead. The 150 arrives once the lock clears within the wait. A held target that releases is replaced on a later retry. An oversized position gets -140 and creates no file.